Tests that check what solvers print through the default callback each call gtest's internal stdout capture by hand, as a start/run/fetch sequence. That pattern is repeated and easy to get wrong, since a capture can be left open or misordered. Capturing a call's printed output should be a single expression, consistent across test files.

Right now the Brisk progress-line test calls testing::internal::CaptureStdout, runs solve, and then calls GetCapturedStdout. It does this once inside the quiet loop and once for the verbose run. In the verbose run the capture starts before the parameter list is even edited, so the capture window is wider than it needs to be. The sweep and integer engine tests follow the same pattern. A shared helper now exists next to thrown() that takes a callable, runs it under capture, and returns the captured text. I'm using it here so the capture covers only the solve call.

Where the Outcome is still needed, I declare it first and assign it inside the lambda, because the return value has to reach the assertions. The checks themselves stay as they are: empty output for "0" and "false", optimum energy, under one second, and the last line "Energy = " + target. Behaviour doesn't change; the refactor only has to keep these assertions passing.